Several test and host-support sources have lines far wider than the rest of the project, and they do not match what the project's formatter produces. Long EXPECT_EQ calls, the openssl command string, for-range initializer lists and printf calls run off the edge of a normal editor and make review diffs hard to read. I want these files rewrapped to the project's usual width, consistently, so the formatter check has nothing left to change. Nothing about what the tests check or what the helpers and benchmark do should change.

The family-script tests read fine, but many of their statements sit on a single very long line. Examples are the signScript parameter list, the loop over "GetHash", "GetHash_Ex", "md_GetHash", "GetSignature" and "GetCertName", the chained control.call(...).status() checks inside EXPECT_EQ, the importIdentity assertions, and the shell command that runs openssl x509 and then openssl dgst -md5 -verify. The enrolment test, the signing benchmark and the host-support code have the same kind of lines. Examples are the bit and exponent decoding in keyFromBlob, the CryptGetUserKey/CryptCreateHash/CryptHashData chain, the three printf result lines, dispatch_->Invoke, the provider registration loop, and C_OpenSession and C_Login inside withSession.

This probably happened because these files were written or last formatted with a wider limit than the one the project now uses. So the formatter wants to change them, and anyone who runs it on an unrelated edit gets a noisy diff. I'd rather take that churn once, in a change that does nothing else, so later history shows real edits.

I'm going to let the formatter do the rewrapping instead of fixing lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool's output has its own style. It breaks after the opening parenthesis of EXPECT_EQ when the first argument won't fit. It puts .status() on its own continuation line, followed by the expected value. It moves streamed << messages onto the next line. It also joins template <class Use> onto the same line as withSession. These look a bit unusual, but I'm accepting them for consistency. I'm also applying it to every affected file at once, not only the family-script test, so the sources all end up in one state.

The part I need to read closely is the split string concatenation in the openssl command. After the rewrap, the pieces must still join into exactly the same command, so every space inside the literals has to stay where it was. Examples are "-pubkey -noout > ", "/chosen.pub && openssl dgst -md5 -verify " and "/signature.bin ". The formatter only breaks between the + operands, not inside literals, but I'll check it anyway. The same applies to the adjacent string literals in the QX_VerifyResult output check, where one expected message spans two literals. That message must stay byte-for-byte the same, including the trailing space after "recreated.". The benchmark's printf format strings must keep their alignment padding too.

Nothing else should need to change. No identifiers, arguments or expected values move, and the ostream write of the signature bytes is only split across lines. I will diff the result ignoring whitespace to confirm it contains only layout changes. Any difference that isn't whitespace would mean something went wrong.

Because the change is pure layout, no new test is needed. What proves it is that the build still succeeds and the existing suites behave as before. The base, _Ex and md_ family tests, the shared-state test, the 4096-bit key test, the fallback test and the enrolment round trip should all pass as they did, and the benchmark should still print its three lines. Running the formatter again afterwards should leave every one of these files unchanged. That is the real acceptance check.